The simulator's pseudo-terminal tests fail on slow or loaded machines even when nothing is broken. They wait a fixed few seconds for each reply the simulator sends back, and the drift test gives up after a short overall deadline. On a busy build host, a run under a sanitizer or a valgrind-style run, the reply can take longer than that, and the test reports a mismatch. The replies should be waited for as long as such a machine plausibly needs, while the tests still finish quickly on a normal machine. Checks that expect silence should keep their short windows.

Every positive check in these simulator tests reads the expected number of bytes with a bounded wait. It uses readBytes on a QSerialPort or line.read on a device, and the bound is 3000 ms. That covers the window poll rows, the reopened port, the device case, the several controllers with their combined address-read reply, the baud-rate tests, the garbled reply heard at 19200, the shaped replies, the link removal, the logging test, and the drift loop. The drift loop also has a QDeadlineTimer of 6000 ms around repeated polls. When the bound runs out, readBytes returns what came so far. The QCOMPARE then fails on hex strings that look like a wrong reply, although the reply was only late.

These timeouts do not measure anything. They are upper limits on a wait that ends as soon as the bytes arrive, so raising them costs nothing on a healthy run. I am raising each of them to 15000 ms, the same figure the other test files are moving to. The pty helper's read default is going to 15000 as well, and the MSComm event waits and the remote-line connect waits are changing in the same way. Using one number across the suite keeps the reasoning simple: it is the time a slow, loaded machine may need, not a property of the simulator.

I am deliberately leaving the negative checks alone. These include the waitForReadyRead(200) that proves a row gets no answer, the 300 ms wait in followsTheBaudRate, the trailing readBytes(port, 1, 200) and line.readAll(100) that prove nothing extra follows, and the 300 ms budget in shapesTheReplies when a reply is not expected. A longer wait there would make every passing run slower and would prove nothing more. Silence that holds for 200 ms stays a meaningful check. The waitForFinished(5000) after the kill signal is not part of this task either, and I leave it as it is.

shapesTheReplies needs some care. It measures tookMs with an elapsed timer around the read and may check timing or read counts. Only the answered branch's budget changes, from 3000 to 15000, so an on-time reply still returns as soon as it is complete and the elapsed figure is unaffected. The timing assertions further down still need a look, to see whether they hold on a slow machine.

driftsUnlessFrozen polls repeatedly until the temperature and humidity bytes change. With one drift step per second and a given seed, a loaded machine could burn the 6000 ms deadline on a few slow round trips. Raising the loop deadline to 15000 gives it room. Each inner read also gets 15000 ms. This means a single stalled read could use up the whole deadline, but the final QCOMPARE on size and the check on bytes 3 to 6 still catch a genuine failure.

The tests should go on pinning down the exact reply bytes, compared as hex, and the absence of extra bytes afterwards. They should still check that the simulator process stays running across reopened ports. The wait on the positive path is what changes, because it is no longer a tight bound.